When a sample map lists all its samples on a single page, the reader treats that page number as counting pages of 0x1000000 words, whatever the target. That is only correct for SNDD and SNDF. A map written for SNDA, SNDB or SNDE, whose pages are smaller, reads back at the wrong addresses unless a caller corrects the result afterwards, and not every caller does. Reading a map should take the target it is read for, so that a one-page map returns exactly the addresses the writer put in it. Maps listing several pages should keep working as they do now.

Today parseMapText takes only the text. It collects each line's page and start, and sets the page size to pageSizeFor(largestStart) when more than one page is named, otherwise to 0. Every zero page size then falls back to mapReadPageWords, 0x1000000. So a one-page map always counts pages of 2^24 words. The writer, mapEntryLine, already takes a pageShift, so its page column is in the target's unit. Reader and writer disagree for any target whose samplePageShift is not 24.

ImageReader::readMap works around this. After parsing, it rescales each address with (first / mapReadPageWords) << pageShift | first % mapReadPageWords, using the image header's target. That fix lives in one caller only. MapList's reading path probably gets the raw 2^24 result. The fix also runs on every entry, including those of several-page maps whose pages were already recomputed, so any recomputed address at or above 0x1000000 gets rescaled again. The range check inside parseMapText also sees the unscaled address, not the one that is finally used.

The cleaner fix is to give parseMapText the target's page shift and use 2^pageShift as the page size when only one page is named. Several-page maps keep pageSizeFor. When pageSizeFor returns 0, meaning the largest start exceeds 0x7FFFFF, the addresses stay in 2^24-word pages as now. I will give that fallback its own local name in the implementation and drop mapReadPageWords from the header, so nobody goes on rescaling against it. Making the shift a required parameter, with no default, forces every caller to decide which target it reads for.

Callers have to follow. ImageReader::readMap takes its target from the header, falls back to targetSNDD when there is none, passes samplePageShift to parseMapText, and uses the address as returned. The no-header fallback should behave as before, assuming SNDD's shift is 24. MapList::readMap and readMapText need a target id too, and their tests pass targetSNDB or targetSNDD. A MapList round-trip test over SNDA, SNDB, SNDE, SNDD and SNDF should place two samples on page 3 and check that they come back at the same addresses.

In this test file, every existing call gets 24, which keeps today's results. The page-case table gains a pageShift column. New cases should pin one-page maps at shift 22, page 3 mapping to 0xC0F000 and 0xC10000, and at shift 18, page 1 mapping to 0x4F000. The shift-24 one-page case keeps 0x100F000. The several-page case whose largest start is above 0x7FFFFF gets shift 22 but still expects 0x1000010, which pins that the target shift does not leak into several-page maps. The test is renamed to say that one-page maps follow the target.

Edge cases remain. A page-0-only map is unaffected, since page times any size is 0. The beyond-32-bit check now runs on the target-unit address, so a high page on a small-page target may no longer be reported where it was before. That is correct, because the check now sees the real address.